Queries against the PostgreSQL server all go through the Qt driver's own path. Repeated statements are not prepared once on the server and reused, and results cannot be read straight from the client library. Statements that run often should be prepared server-side once per connection, and their results should come back as the Qt driver would return them.

Today `load()` resolves a fixed set of libpq entry points with `CY_FIND` into the `Functions` table. That set covers connection status, cancelling, notifications, copy, single-row mode and `PQsendQueryParams`. The server-side statement path I am building needs more: `PQprepare` and `PQexecPrepared` to create and run named statements, `PQntuples`, `PQfname` and `PQcmdTuples` to read rows, column names and affected counts, `PQunescapeBytea` to turn bytea text into bytes, and `PQsendQuery`. I resolve these at run time through the same table rather than linking libpq directly. That keeps the library optional and matches how the existing functions are found.

Each new name must appear in two places: as a `decltype(&::X)` member of `Functions`, and as a `CY_FIND` entry here. The entries stay in alphabetical order so a missing one is easy to spot. What happens when a lookup fails depends on how `CY_FIND` already handles absence, which I still need to check. A test should open a connection and confirm every new pointer is non-null once the table is loaded.